Coverage-masked 32-bit copies are the hottest part of rendering, and each partly covered pixel currently pays for three separate per-channel blends. I want that per-pixel mix to be cheaper while giving exactly the same bytes, including leaving the destination's fourth byte untouched.

Today Blend_Pixel32 returns the source at full coverage and the destination at zero. Otherwise it calls Blend_Component three times, once each for blue, green and red, and ORs in the destination's top byte. Red and blue sit 16 bits apart, so masking both with 0xFF00FF and doing one multiply per operand works. Each lane's sum s·a + d·(255−a) is at most 255·255, which is below 65536, so no lane carries into the next. Shifting right by 8 and masking again gives both results. Green cannot join them: at bit 8 its 16-bit product would overlap the red lane. So green keeps its own Blend_Component call.

This relies on Blend_Component being the same weighted sum shifted by 8, with no rounding term. I still need to check its body, because any rounding would make the packed form drift by one. The early returns stay as they are. The fourth byte still comes only from d. The coverage_mixes test should pin exact values at coverage 0, 128 and 255, including the 99 for green and 126 for red. It should run on both the direct one-to-one path and a scaled path, since both now reach this blend.